The screensaver test on a bare Xvfb only runs against a server that offers MIT-SHM, which Xvfb does by default. The program puts its frames to the window through shared memory when the server has it and through the connection when it does not. The second path is never exercised. That matters for remote displays and servers started without the extension. The saver's screen-coverage test should run against both kinds of server and expect the same pixels on the whole screen either way.

Today the fixture ProgramOnX builds its XServer member with default setup. The saver test is a plain TEST_F that starts PROJECT1 with "/S" and waits for the "ScrnFrm" window. It then checks four things: the first cycle frame covers 0,0 to 1280,1024, the window geometry matches, the saver is still running, and the settings file is never written. The XServer side can now take a sharedMemory setting, default true. When it is false, Xvfb is started with "-extension MIT-SHM", which turns the extension off. So the test harness can already produce a server without shared memory. What is missing is a way for the test to ask for one.

I'll give ProgramOnX an explicit constructor that takes an XServerSetup, defaulting to empty, and passes it to server. Existing TEST_F users keep the same default server. The saver test then becomes a parameterized suite, SaverOnX, deriving from both ProgramOnX and WithParamInterface. Its constructor builds the setup from GetParam().sharedMemory. This has to happen in the constructor, not SetUp, because the server starts when it is constructed. The alternative is a second, near-identical TEST_F with its own fixture. That duplicates the assertions and lets the two paths drift, so I prefer one body instantiated twice.

Each case carries a name, used both by PrintTo and by the instantiation's name generator. The test names then read SharedMemory and NoSharedMemory instead of indices. The assertions stay the same for both cases: whole-screen first frame, full geometry, no settings file, saver still running. I'll also update the comment to note that the eyes shut for one frame of changed rectangles and open again. Whether the program really falls back cleanly when XShm is absent is exactly what the NoSharedMemory case will show.